When the window is dragged partly off the left or top edge of the screen, the stored window position becomes a huge positive number instead of a small negative one. For example, -30 turns into 65506. The same happens to pointer coordinates when the pointer is dragged out of the window to its left or above it. One result is that re-creating the window from saved settings puts it roughly 64K pixels away. Positions and pointer coordinates should keep their sign, so that a recreated window comes back where it was.

Today the WM_MOVE handler takes the window position with LOWORD and HIWORD of lParam cast to uintptr_t. OnMouseMove does the same for the pointer. Both macros yield an unsigned 16-bit word, but Windows documents these coordinates as signed 16-bit values. So a left edge of -30 reads as 65536 - 30. The existing test even encodes this, expecting Framework.Left to equal 65536 - 30. The wrong value spreads: the pointer's GLX/GLY are derived from X/Y, and the saved Left/Top are probably what window re-creation uses. A window slightly off screen therefore reappears far away.

The fix is to read both coordinates with GET_X_LPARAM and GET_Y_LPARAM, which Windows provides for exactly this purpose. Casting LOWORD to a signed short would also work, but the macros say what is meant and match the documentation. I'll add a short comment at WM_MOVE explaining why the values are signed. Whether Framework.Left/Top and the mouse fields are signed types still needs a look, since negative values must survive in them.

The old test has to be rewritten to pin down the sign. A move to (-30, -5) should give Left -30 and Top -5 and still present one frame. The top of the positive range, 32767, should stay 32767. A mouse move with words 0xFFFF and 0xFFFE should give X -1, Y -2, GLX -1 and GLY Height + 2. A second test should move the window to (-40, 10), pump the messages, recreate it from settings, and check that the client rectangle starts at -40, 10.